The front-door export test runs every combination of selection, thinning, separator, void handling, transform and point format through every engine. It only ever reads one DEM whose profiles have no local datum. As a result nothing checks that the engines agree when each profile's elevations sit above a datum that differs from profile to profile, at a z resolution finer than the text. Nothing covers custom void text, fixed z decimals or z unit conversion on such a file either. That coverage is wanted, along with a check that a void is still written as a void above any datum and in any unit.

Today the test writes one file, wideDem (100 profiles of 300 posts, a void every 49), reads it once into the session, and takes a single ExportSource from the record before looping over the cases. Every case and every engine (serial, and grid on several threads) exports from that one source. The job never sets voidText, zDecimals or zUnit, so those fields are only ever exercised at their defaults through this front door. Elevations in wideDem are the bare stored integers, so a datum offset or a non-unit z resolution never enters the arithmetic the engines must agree on.

The fixture helper utmGrid grows an optional list of per-profile datum elevations that it passes to datumElevations. That lets me build datumDem: the same grid with datums 0, 1522.6, -12.25 and 0.5, cycling across profiles, and a z resolution of 0.001844. That resolution is finer than the text, so rounding and decimals actually matter. I keep the same void spacing so thinned rows still meet voids.

Since some cases now use a different file, a single read ahead of the loop no longer works. The session's record has to describe the file the case exports. So I move session->read and sourceOfRecord inside the loop and pick datumPath or path per case. A one-time read of both files with two sources would also work, but sourceOfRecord probably reflects only the last read, and the walk reads the record's file. Rereading per case is simpler and keeps each case honest.

The Case struct gets four trailing fields with defaults: datums, voidText, zDecimals at -1 and zUnit at AsWritten. Because they sit last and are defaulted, every existing aggregate initialiser stays valid unchanged. The job copies voidText only when it is given, so the job's own default survives. It always copies zDecimals and zUnit, which are harmless at their defaults. The new cases cover plain text above datums; voids as -9999 with 4 decimals, thin of 1 and a header; US survey feet with 3 decimals on the circle; kilometres with 2 decimals on the area; PNEZD in feet; and LAS with 3 decimals. Together they put each output path and each engine over the datum arithmetic.

Edge cases to pin down start with voids. A void must not have a datum added or be converted into feet. For Text output on the datum file, the expected text should contain the separator, then the void text (either c.voidText or the default "-32767.0"), then "\r\n". That confirms a void is still the last field of a row, written verbatim. LAS and PNEZD drop voids anyway, and the existing voidsSkipped check already covers that, so the new assertion applies only to Text. I rely on the existing cross-engine equality of the text and outcome for the datum-adjusted values themselves. I don't recompute them, which would duplicate the exporter's rounding rules.

What should fail if something regresses: any engine disagreeing with the serial reference on datum-adjusted, unit-converted or rounded z. A void picking up a datum offset or a unit factor. A case silently reading the wrong file because the read stayed outside the loop. I should confirm that utmGrid's default empty datum list leaves wideDem's bytes unchanged, so the older cases keep their meaning.